The translucent face class is defined separately in several places: as class 1 in the band renderer, and as colour index 0 in the span shader and its tests. The class-to-colour-row mapping is written inline. These copies can drift apart. Please give the translucent class and this mapping one shared definition that everything uses.

Today the span shader decides opacity by comparing context.classColorIndex against a file-local constant of 0, described as the translucent class colour index. The band renderer keeps its own TranslucentFaceClass of 1 and fills classColorIndex by subtracting 1 from the face class inline. The test file has its own Translucent = 0, and its reference shader compares the index to a bare 0. All of these agree only by coincidence of arithmetic. If the table layout or the translucent class ever changes, the shader could treat the wrong faces as added and bumped.

I'll move TranslucentFaceClass and a constexpr ClassColorIndexOf next to the FaceClass alias in the shared header. The shader then compares against ClassColorIndexOf(TranslucentFaceClass) instead of its local 0, and I drop the local constant. I still keep the comparison on the index, because the context carries only the index and not the class. I considered passing the class itself through the context, but that would touch more of the interface. The renderer and the tests should use the same helper. The existing translucent tests still need to pass, including the saturation-at-254 case, and they should reference the shared index.